In the end-to-end tests, the hooks that watch a traced run's system calls do not learn which process stopped. They look up the pid in a fixture field that every caller has to set by hand just before it starts tracing. Both the stalled run and the main traced run depend on this. If a caller forgets to set the field, or sets it for a different run, the hooks silently inspect the wrong process, or none at all. I want each hook to be told which child it is looking at, so a test cannot get this wrong.

Right now `trace` walks a child from stop to stop and calls `hold_here` with only the `__ptrace_syscall_info`. `ends_its_open` decides whether a stop completes an open of the output file by calling `opens_the_file(traced_, call)`. `opens_the_file` probably reads the path argument out of that process. `traced_` is a fixture member, and it defaults to -1. The stalled-run setup sets it to `stalled_`, and the main traced path sets it to `child`, each on the line just before calling `trace`. So whether the hook is right depends on an assignment placed somewhere else, and the field's -1 default does nothing to catch a missing one.

The cleaner source of the pid is `trace` itself, since it already holds the child it is stepping. I'll widen the callback to `std::function<bool(pid_t, const __ptrace_syscall_info&)>` and have `trace` pass `child` along with the syscall info. Then I'll drop `traced_` entirely rather than keep it as a fallback. Keeping it would leave two sources of truth. I could instead capture the pid in each lambda, but every caller would still have to repeat the pid in two places and keep them in step. Passing it through the callback makes that mismatch impossible.

The pid then has to flow down the helpers. `fifo_at_open`, `replaced_at_each_open` and `ends_its_open` each gain a `pid_t child` parameter, and the two lambdas forward it. In the main path the outer variable is already named `child`, so I'll name the lambda parameter `traced` to avoid shadowing it. `writes_its_own` only looks at the syscall info, so it keeps its signature. The opening state in `opening_` and `output_fd_` stays per-fixture as before. That is fine because only one child is traced at a time. Any other caller of `trace` in the project would also need the new callback shape, and that still needs a check.

This is a pure refactor, so behaviour should not change. The existing parameterised `EndToEnd` runs are the test to rely on. They should still show the stalled run being held at its write, the FIFO taking the name at the open, and the older file replacing the output after each open. All of those depend on `ends_its_open` seeing the right process. If the pid were wrong, opens would go undetected and those cases would fail.